Code outside the message module has no way to turn a MessageIcon into its text name, because the helper that does this is private to the file. Callers such as tests or custom sinks need a stable public name for every icon. For kNone that name should be "none" instead of an empty string.

Right now IconName lives inside the anonymous namespace next to g_sink. For kNone it falls out of the switch and returns "". The stderr fallback in ShowMessage relies on that empty string: it prints the caption, then " | " only when the icon is not kNone, then the name. I want IconName in the header with the documented set "stop", "exclamation", "information", "question", "none". To do that I close the anonymous namespace right after g_sink, so the helper gets external linkage, and I make the kNone fallback return "none".

Once kNone returns "none", the stderr line would print the caption followed by "none" with no separator. So ShowMessage needs to check for kNone itself and pass an empty string there. That keeps the current stderr output the same. A test should pin the name of each enumerator and check that a kNone message still prints as "[caption] text".